When two readings of the same load are both BAD, a tiny reading that hiss in a header-tone dip turned into a whole load can beat the real reading. This happens because it looks like it has fewer characters wrong. The merger should keep the reading that holds the load's real data instead of such a phantom.

Today likelyWrong adds the characters that the other reading has beyond this one only when this reading is not whole. A phantom is a sync-like character, a character or two, and something that passes for a footer. It counts as whole, so nothing is added for what it lacks, and its expectedWrong stays small. The real 200-character reading with two doubtful characters then loses. I'll also count the lack when this reading holds less than half as many characters as the other and the other's dataEndSample falls after this reading's endSample. The half-size test keeps the rule from firing against a reading that ran on past the footer, since that one holds only a few more characters, where the whole reading's footer is. I'm not comparing raw lengths alone, because that would just favour the longest reading.

The merger's class comment needs to describe this. A test should pin down that a one-character inverted phantom, whole and with a footer, loses to the real BAD load. It should hold in either offering order, and the kept load should have normal polarity and the full character count.